When a user answers the save prompt in the console, "Building configuration... [OK]" stores a startup config built by the general running-config report. Only the real-router mode asks this question, so the saved startup config should match what a real router would produce for that mode.

In KeyPress::answer_save_question, the code clears the input and echoes the save question with the typed line. It prints "Building configuration...\r\n[OK]" and sets rec_.startup_config from build_running_config(rec_). It then resets pending_action to PendingAction::None and clears the typed line. The builder comes from reports/reports.h. That builder is probably shared across modes, so what gets saved may not match the real-router rendering the user expects from a save. Since only the real-router path raises this question, I can call a real-router-specific builder directly, declared in reports/real_router_config.h. I don't need to branch on mode here.

I'll swap the include and the call, and add a comment noting that only real-router asks. That way, if another mode ever gains a save prompt, the assumption is easy to spot. I still need to check whether anything else in this file relies on reports/reports.h before I drop that include. A test should confirm that answering the save question sets startup_config to the real-router output and clears the pending action.